Each test, benchmark, fuzzer and fixture generator writes its scratch files by hand. Some use hard-coded /tmp paths, some use POSIX calls, and most ignore write failures, so errors are caught inconsistently or not at all. The emulated-fixture generator should write its files the same way as the rest of the test code and report any failure clearly.

Right now the fixture generator loops over emulatedFixtures. For each one it builds the path from argv[1] and fileName, opens it with fopen in "wb", calls fwrite and fclose, and checks all three. On any failure it prints "cannot write" with the path and returns 1. That logic is fine, but it is a private copy. The same open/write/close pattern appears in the hunk seeds, the ID3 helpers, the mixer rigs, the mod fuzzer and the benchmarks, and the copies differ in what they check. I'm moving all of these onto the shared jk::test helpers in tests/test_files.h, so here I call jk::test::writeFile with the path and emulatedFile(f.name).

writeFile probably throws on failure instead of returning a flag. So I wrap the loop in a try block, catch std::exception, print e.what() to stderr and keep the exit code at 1. The usage error still returns 2, and success still returns 0. I need to include <exception>. I should check that the helper's error message names the path, because otherwise the output is less useful than the old "cannot write". A useful check is to point the generator at a folder it cannot write to and confirm it exits with 1 and prints a message.